The four sound options are seconds between sounds, tell species names, tell names afterwards and seconds after spoken names. Today the play list window reads and writes them field by field, and the show settings do the same, each against its own copy of the key names and defaults. The two copies can drift apart: a renamed key or a changed default in one place silently stops matching the other. The key names and defaults should be defined once, and reading and writing them should be shared. What is stored on disk must not change.

Right now TPlayListForm::read_settings builds a TSoundOptions by hand. It reads two integers, casts them with static_cast<int>, and reads two flags, all against constants in the play_list_settings namespace. write_settings mirrors this with two write_integer and two write_flag calls. The show settings code does the same with an identical set of key strings and defaults. One difference is that it ANDs the two "Tell" flags with product.is_product_104, and it chains the write results into a written flag. Nothing ties the two sets of constants together except that the strings are copied.

I plan to put the keys, defaults and a read/write pair in a common SoundOptions header. The functions take the settings file and a section name, because both callers store the options in their own section. I don't want to give each caller a shared helper that knows about products. The product-104 masking belongs only to the show settings, so that caller should apply it after reading, by ANDing the flags it got back. The write function should return a bool so that write_show_settings can keep folding it into written. The play list form probably just ignores the result, as it did before.

Both constant blocks go, replaced by comments that point to the shared keys. It is worth checking with a project-wide search that nothing else used play_list_settings::seconds_between_sounds or its siblings. A test should round-trip options through one section and confirm that each key string and default matches what was stored before. It should also confirm that a non-104 product still reads both "Tell" flags as false.